When appending a song to the new-songs log fails, for example because the disk is full, part of the line can stay in the file. The next read then takes that half-written path as a song. A failed append should leave the log as it was before the attempt.

Right now AppendToNewSongsLog opens the file in append mode, writes the line, flushes, and closes. If the write comes up short or the flush fails, it reports the path and clears cachedPath_ so the log is read again next time. Re-reading does not fix anything, though. Whatever bytes did reach the disk are still there, and they get parsed as a song path. So I want to cut the file back in place. cachedSize_ holds the length it had before this append, so when the file already existed I resize to that. When it did not exist I remove it. The resize and remove have to run before close, while the file is still ours.

I am also opening the file Unbuffered, so the result of write() reflects what the OS actually took, not a count of bytes sitting in QFile's buffer. Close now happens on each path separately. I am not checking whether resize itself succeeds. It is a best-effort cleanup, and the cache is invalidated either way.

A test should fail the write part-way and confirm the file comes back at its earlier size, or is gone if it was new.